Every tracked allocation call has to pass `__FILE__` and `__LINE__` to `TrackedAlloc`, `TrackedAllocZero` and `TrackedRealloc` by hand. That clutters each call site and pushes simple allocations onto several lines. The allocation API should accept just the size (and pointer, for realloc), so callers stop repeating source-location boilerplate everywhere.

In this WAV/ACM probing code, `ReadFmtChunk` allocates the format block with `TrackedAllocZero(bytes, __FILE__, __LINE__)`, and `ProbeWaveAcm` allocates the data buffer with `TrackedAlloc(size, __FILE__, __LINE__)`. The trailing location arguments are what force those statements to wrap. The same pattern repeats across the MP3 probe, archive opening, the plain-file reader, the whole-file and whole-stream loaders, the sound converter, and the glyph cache. So the change is one signature change plus mechanical edits to every caller, not a fix local to this file.

I'm dropping the two arguments at each call site rather than hiding them behind a macro of the same name. The call sites are few and all visible, and plain function calls are easier to read. Sizes, the 18-byte minimum for the fmt chunk, the 1-byte floor when `DataSize` is zero, and the null checks stay exactly as they are. I still need to check how the tracker records location once callers stop supplying it, and to make sure no caller keeps the old three-argument form. A build of every translation unit catches any missed call, and the existing allocation and leak behaviour should be the same afterwards.